Tests that check what files a run leaves in a folder have no shared way to get that folder's contents. Each one would walk the directory itself, and iteration order is unspecified. I want one test helper that returns the file names in a stable, sorted order, so these checks stay short and deterministic.

The shared test utilities already hold small file helpers like ReadFileBytes and WithTrailingSeparator, declared in the header with short comments. There is no helper for listing a directory. I am adding ListFiles(dir), which returns a vector of the file-name strings. It walks std::filesystem::directory_iterator and keeps only filename(), not full paths, so assertions don't depend on the temp-folder location. It then sorts the names, because directory_iterator order differs between platforms and file systems.

I'm keeping it to a flat, non-recursive listing. Callers can then compare against a literal sorted vector. The helper needs <algorithm> for std::sort, plus a declaration and comment in the header next to WithTrailingSeparator. A missing directory will throw from the iterator, which is acceptable in a test. Probably worth pinning in a test: an empty folder gives an empty vector, and names come back sorted whatever order they were created in.